The grid-loader fuzz target only asks that a refused file's message start with its path, and that an accepted header have positive counts and a positive step. It would not catch a message that carries raw control bytes from the file, or a loaded grid with an absurd step or origin. The harness should also check that every refusal message prints on one clean line, and that any accepted grid has a plausible header.

Today LLVMFuzzerTestOneInput checks these things, among others, after ReadCorrectionGrid. A refusal must begin with file.path(). An accepted grid must have rowCount and columnCount of at least 1 and step > 0, with values.size() equal to rowCount * columnCount. Everything a fuzzer can put in a file that falls between "positive" and "sensible" goes through: a step of 1e-300 or 1e300, an nSouth or eWest of 1e30 or infinity. Refusal messages that echo file bytes are also never inspected, so a stray newline or escape byte from the input would reach the user's screen unnoticed.

For messages, I walk each char as an unsigned byte and fail on anything below 0x20 or equal to 0x7F. Casting to unsigned char matters because a signed char would make bytes above 0x7F look negative, and those are allowed. For the header, I compare against the loader's own limits, kMinGridStep, kMaxGridStep and kMaxGridCoordinate, rather than hard-coding numbers, so the harness follows the loader. Each comparison is written in negated form, such as !(h.step >= kMinGridStep), so a nan step or coordinate fails too. std::fabs catches large negative origins as well as positive ones.

The opening comment needs to state the new checks: one-line messages, a header within the plausible limits, and values within 10 m. The code that checks the 10 m bound on values still needs a look so that it matches what the comment promises. The harness must include cmath for std::fabs. The three constants have to be visible from the loader's header.